Formatting a number for display quietly rewrites the caller's display precision whenever that precision is unset or damaged. So merely showing a value changes the workspace settings. Formatting should only read the precision. A bad or missing stored precision should instead become the 5-digit one once, at start-up, so the View menu and the saved settings agree from the first run.

Right now DisplayDecimals takes the precision by reference. When the value is neither Precision3 nor Precision9, it assigns Precision5 before returning 5. FormatValueTo, both FormatValue overloads, FormatNumber and MaximumBelowMinimum all pass that reference along, so any display call can repair ws.Prefs.DisplayPrecision as a side effect. The existing test even relies on this: a fresh Workspace ends up at Precision5 after formatting "12.34567". Callers cannot pass a constant, and the tests have to copy the precision into a local first. I'll make all of these take a plain double. Unknown values still show 5 decimals, including 0, 0.5, -1, NaN and infinity.

The repair still has to happen somewhere, and it belongs where the settings are read. I'll add KnownPrecision, which returns the value when it is Precision3 or Precision9 and Precision5 otherwise. StartUp applies it to ws.Prefs.DisplayPrecision after the settings file is read. Tests should cover these points:
- formatting leaves the workspace value at 0;
- KnownPrecision keeps the three known values and maps damaged ones to Precision5;
- a first run's expected Preferences includes Precision5;
- stored values 0, 0.5 and 2 all start up as Precision5.